The real-design synthesis test, along with several other test sources, does not follow the project's formatting style. A project header include sits on its own above the standard headers instead of in sorted order with the other project includes. Several lines run past the column limit, and short functions are squeezed onto one line. The body of the nested loop over rounding modes and cases is not indented under the outer loop, so it reads as if it were at function level. The tests should be formatted consistently, with no change in what they check, so that formatting-only noise stops appearing in later reviews.

The test `RealDesignSynthesis.RealisedResponseFollowsTheDesign` is written as `for (const bool rounding : {false, true})` followed, without braces, by `for (const RealCase& c : kCases) { ... }`. The inner `for` line sits at the same indentation as the outer `for` line. The code is correct, because the inner loop is the single statement of the outer one. But the layout hides that every case runs twice, once unrounded and once rounded. A reader who misses this could misread the `continue` after the `high - low` check. That `continue` moves to the next case within the current rounding pass. It does not skip a rounding mode.

The other problems are plain style drift. `#include "support/AcceptingUi.h"` sits in its own block straight after gtest and before `<algorithm>` and `<cmath>`, so it is outside the sorted group of project headers that runs from `design/DesignFixture.h` to `view/CKorvelView.h`. `CandidateUi::Answer` and `IsLpet2` are one-line function bodies, while the rest of the code puts bodies on their own lines. The comment on `RealCase::circuit` is padded with many spaces instead of the usual two. The `centre` computation and the `Answer` line are longer than the other lines allow. Other test files, such as the pick-best synthesis test, the scripted UI support and the synthesis tests, have the same kinds of drift. Probably they were written before the style settings were in force, or were never run through the formatter.

I want this to be purely mechanical, so I will let the project's formatter rewrite the file rather than adjust it by hand. The outer loop already suggests a cleaner fix: add braces around its body. I will not do that here. Adding braces changes tokens and not only whitespace, and it would turn a formatting-only change into one a reviewer has to check for meaning. Re-indenting under the brace-less `for` already makes the nesting plain. Moving the include into sorted order is safe because the headers do not depend on each other's order. The only ordering that matters is gtest first, and that stays as it is.

Some edge cases need care. The `continue` and the `if (!IsLpet2(...))` braces must stay inside the inner loop after re-indentation. The comment about E24 rounding and the lpet2 family must stay attached to the assertions it explains. The `<< what << " section " << i` trailers must keep their exact text. The inline comment on the `-50` threshold must stay on the same line as its `continue`. In the other files, the strings encoded as Shift-JIS and the Japanese literals are only wrapped onto new lines and not split. Their contents must come through unchanged.

Besides this file, the same pass goes over the other test and support sources that have drifted. In the pick-best test, the synthesis and fixture includes are re-sorted and long conditions and `std::max` calls are wrapped. In the scripted UI, the lambda in `DialogScript::Pick` and a few long `if` and `for` lines are re-wrapped. In the synthesis tests, `W0`, `Q` and the chained `ExpectDialog` calls are split across lines. None of these should touch logic.

There is no new behaviour to pin down, so the check is that nothing moves. The existing tests should build and pass exactly as before. In particular, for each case both rounding modes still run: `high - low` must stay below 1e-9 when unrounded, and the section w0 and Q bounds must still hold when rounded. A second run of the formatter over these files should produce no further changes. That shows they now match the style, and it keeps the next real change to them free of whitespace churn.